The unit maker window spells out everything about the army list by hand: the word "unit", the select and remove prompts, which document it saves, how it writes and reports it, and the save error text. It also wires its name and description fields to the record with its own handlers. Any other window that edits army list entries (squads, for example) would have to copy all of this and keep it in step. These settings and the field wiring should be defined once and shared, so that every such window behaves the same. The unit maker's visible behaviour should not change.

Right now FUnitMaker::MakeWorkflow fills a CItemEditorWorkflow::Column field by field. It sets itemWord, the select and delete prompts, documentKind as MGlobal::ArmyListKind, a path lambda returning MGlobal::GetArmyListFile(), a writer calling WriteInfo on the army list, the write error "Error while saving army list.", and a report lambda calling ShowArmyList. Only commandWarning and closeWarning really belong to the unit maker, because they talk about "unit data". The rest is a description of the army list document. Any window that edits army list entries would need it word for word, so I am moving it into a static factory on the workflow that returns a Column. Each window then sets only its own two warnings on top. A static factory fits better than a subclass or extra constructor arguments, because Column is already a plain value and the window can overwrite the fields that differ. With the report lambda gone, this file no longer needs CReportDialog.h. The workflow source now has to include CArmyList.h so it can call WriteInfo and ShowArmyList.

ConnectHandlers has the same problem in a smaller form. Two connects on VkControl::Change copy Text() into SetName or SetDescr and then call Workflow().MarkChanged(). I am adding a helper to CItemEditorForm that takes a VkTextEdit and a store callback and makes that same connection, so every field follows the record the same way. One difference: the helper calls MarkChanged only when m_workflow is set, where the old code called Workflow() without any check. That guards against a change that fires before the workflow exists. I assume the "not while loading" rule still lives in MarkChanged, and I should confirm that.

Tests need to pin down that the unit maker still shows the same prompts and warnings, saves to and reports the army list, and marks the record changed when the name or description is edited. The test helpers for "which modal window opened" and "read the report file" become reusable in the army window test support.